Checking a folder before a search always reads the mount table to see whether the folder sits on a kernel pseudo file system. For the ordinary disk file systems most folders live on, this is wasted work. The check should skip the mount-table lookup in that common case.

Right now `checkFolder` opens the folder, closes it, and then calls `volumeForPath(folder)` to get the file-system type. That means reading the mount table on every call before `isKernelFileSystemType` decides. The directory walker already has a cheap test that calls `fstatfs` and recognises ext2/3/4, XFS, Btrfs and tmpfs by magic number. It lives in an anonymous namespace in the walk's source, though, so the command-line check cannot call it. Rather than copy the switch, I'll move `isCommonDiskFileSystem` out of the anonymous namespace and declare it in the walk's header. Its comment will say that NO also covers the case where `fstatfs` fails.

In `checkFolder` I call it on the open `fd` before `::close`, and return `std::nullopt` early when it says YES. Any other answer falls through to the existing mount-table path unchanged, so a failed `fstatfs` or an unknown type still gets the full check. The walker's own callers should compile unchanged. A test should confirm that a folder on ext4 or tmpfs passes, and that a folder on a pseudo file system such as proc is still refused with the same message.